Reading a damaged settings property list can kill the whole process. If a string or dictionary key in the file contains a NUL byte, libplist asserts and aborts. In an XML file this is a stray NUL inside the text. In a binary list it is a UTF-16 U+0000. Such a file should count as unreadable, like any other bad input, and the process should keep running. Binary lists whose UTF-16 strings and keys hold no U+0000 must still read correctly, accented characters included.

Today `ToJson` reads PLIST_STRING and PLIST_KEY nodes through the copying getters, `plist_get_string_val` and `plist_get_key_val`. Dictionary keys come through `plist_dict_next_item`, which also hands back a copied key. These copying getters abort when the text holds a NUL. `PropertyList::parse` only checks size and that a root came back, so any such text reaches those getters.

Guarding each getter does not work, because the abort happens inside libplist before I get control. I have to reject the document first. For XML this is easy: a NUL has no place there, so if the bytes do not start with "bplist00" I refuse any input that holds a '\0'. Binary lists can carry U+0000 in UTF-16 text, and I cannot cheaply walk the tree without calling the getters that abort.

libplist's XML writer copies each text by its length, so after parsing I can render the tree with `plist_to_xml` and look for a NUL in that output with memchr. If the writer returns nothing, I treat the file as unreadable too. This costs one extra serialization, which is acceptable for settings files under kMaxFileBytes. Once the check passes, the dict iteration can keep using `plist_dict_next_item`, and I will note why that is fine. For strings I will read with `plist_get_string_ptr` and build the std::string from the returned length, which avoids the copying getter. I also drop the PLIST_KEY case from the string branch, probably because keys only come through dict iteration. That needs a check. I also need `<cstring>` for memchr.

Tests should feed XML with a NUL inside a string, inside a key, and as an array element's whole string. They should also feed hand-built binary lists whose only string or dict key is UTF-16 with a U+0000. Each must give nullopt from both `parse` and `readFile` without aborting. A matching binary list with U+0051 in place of the NUL must still read, with the accented key correctly decoded to UTF-8.